The full offer's page 3 can state a different annual premium and instalment from the offer page, the main window and the premium calculation, because it works out its own minimums. Every document should show the same contract figures the screen shows.

Fields 144 and 145 of the printed offer call GetPrintedAnnualPremium and GetPrintedInstalment. These rebuild the discounted premium with their own minimum rules. The equipment-only test there compares Equipment() with Total(), so pupils' liability beside the equipment is not treated the way the offer page treats it. The instalment is also always raised to kInstalmentMinimum unless approval 44 waives it. For a fixed term, field 145 probably does not give the single premium at all. The premium calculation's fields 33 and 34 already read OfferSummaryFigures, but they spell out the fixed-term choice inline.

I'll put that choice on OfferSummaryFigures itself. AnnualLine gives TermReduction or Contract, and PaymentLine gives Contract or Instalment. Both documents then call the same helpers on the same figures, rather than patching the separate printed calculation. I can then delete the printed helpers, IsPremiumMinimumWaived, kPremiumMinimumApproval and the PrintedPremiums includes, after checking that nothing else uses them. A test should compare the screen, page 3 and the calculation for several offers: equipment plus pupils, the same beside a funeral site, equipment alone, and a fixed term.